The deleted-files view lists records that no system could have written. One kind has a start cluster past the volume's last cluster. The other claims more bytes than the whole data area holds. Today such an entry shows up with a recovery rating, and saving it writes an empty file next to the real recoveries. Both kinds should be left out of the deleted listing, and the log should name each one and give the reason. Reading such a record directly must still return nothing. The log wording for a start past the end should match the damage account's "lies past the volume's last cluster".

Today the deleted listing takes every deleted short entry as it finds it. In the test volume, FAR starts at `last + 1`. It is still listed, gets recovery rating 2 because there is no FAT entry to judge and no data to recover, and `SaveSelection` writes a zero-byte `$AR.BIN`. NEAR claimed `0xF0000000` bytes and was listed with `kRecoveryRestLost`. So a volume full of garbage records near its end fills the list and the destination with junk that can never hold data. The read path is already careful. A start past the last cluster reads as empty, and a huge size is cut to the data area, with a log line for each. The listing is the weak point.

I want the test to describe the outcome in terms of what a system could have written. A deleted record whose start lies past the volume, or whose size exceeds the data area, is not a record. It should be dropped when the folder's entries are read, and a log line should say `"$AR.BIN" is not listed: its start cluster ...` or `"$UGE.BIN" is not listed: its size of 4026531840 bytes ...`. The other choice is to keep listing these and let saving skip them. That still shows the user rows that cannot be recovered. Filtering at listing time also lets the same plausibility checks serve the lost-folder scan. That scan already judges names, times and dates, so the checks probably belong in one shared place rather than two copies.

The boundaries matter, so the fixture has to cover each one. EDGE starts exactly at `last` and must stay listed with rating 1. FAR at `last + 1` is dropped. HUGE starts at cluster 10, a valid start, but claims `0xF0000000` bytes, more than the data area, and is dropped for its size alone. NEAR needs a size that is probably within the data area but still runs past the end from `last - 1`. I change it to 1000000 so it stays listed and still gets `kRecoveryRestLost`. Live files are not filtered by size, because a live chain may lead back into the volume. Only the data area bounds them, and the existing read of NEAR's clusters as a live file, cut to `DataSectors * 512`, checks that.

Rejecting a record at listing time must not change what the reader does. I add a direct `ReadAll` of `last + 1` with 700 bytes in deleted mode and expect it to be empty. That way the read path is still pinned down even though the listing never hands it such an entry. In the earlier test, the logged wording for a start past the end becomes "lies past the volume's last cluster". This matches the damage account, which reports "its start cluster N lies past the volume's last cluster" after a "damaged from byte N:" prefix. One phrase for one fact makes both easier to search for.

Other parts have to follow. The folder-reading code needs to skip implausible records before it builds entries. The shared plausibility helpers need to move out of the lost-folder scan. The wording of the reader's log line also changes. Anything else that counted on FAR-style entries being listed or saved still needs a look.

In the test, `ASSERT_EQ(entries.size(), 3u)` goes. The recovery map is compared whole against exactly `$EAR.BIN` → `kRecoveryRestLost` and `$DGE.BIN` → 1, which shows both that the two bad records are absent and that the good ones keep their ratings. Both "is not listed" log lines are checked. After saving, the check that `$AR.BIN` exists with size 0 is dropped, and the byte checks for `$EAR.BIN` and `$DGE.BIN` stay.